The window close handler reads the "background" setting by reaching into the settings JSON itself, with its own key string and type check. That reading should live with the other settings field reads, so every place that asks whether the app keeps running in the background gets the same answer.

Today `handle_window_event` passes a lambda to `state.current_settings.with`. The lambda looks up "background" and treats the value as true only if the key exists, holds a boolean, and that boolean is true. If the answer is false, the handler returns and the framework destroys the window. Otherwise it calls `event.prevent_close()` and hides the window. Keeping the key name and its type rules inline means any other reader of this setting probably repeats them and could drift. So I'll call a named predicate, `runs_in_background`, from the shared settings-fields header, and pass it straight to `with`.

The predicate has to take `const Json&` and return bool, and it must keep the exact semantics. A missing key, a non-boolean value such as the string "true" or a number, and an explicit false all mean no background mode, so the window closes. Other readers of "background" still need a look so they can use the same predicate. A test should pin down all four cases. When the value is true, close is prevented and the window is hidden. When it is false, missing or non-boolean, the close goes through.